The clock module reports local seconds of day and UTC offsets, but it cannot yet give the full local calendar date and time with milliseconds. Code such as a clock display needs year, month, day, hour, minute, second and millisecond together, from a single reading. When a test override source is installed, the answer must come from that source.

Right now the module offers local_seconds_of_day, which clamps a leap second to 86399, and local_offset_minutes, which asks the override source first when one is installed. Nothing returns a broken-down local date and time with sub-second precision. I want a LocalDateTime that comes from one wall_clock_ms reading. Combining several separate calls could straddle a second and produce an inconsistent time. I split the work into two functions. local_date_time_at does the conversion for a given millisecond value, which keeps it testable. local_date_time first checks override_source, the same way local_offset_minutes does, and otherwise converts the current wall clock.

The edge case is an instant before the epoch. Truncating division would give a negative millisecond and the wrong second, so I floor: when the remainder is negative I add 1000 to it and take one from the seconds. localtime_r does the calendar work. If it fails I return a default LocalDateTime. Tests should pin -1 ms to 999 ms of the previous second, a plain positive instant, and the override path. Source probably needs a local_date_time method, and override implementations need it too.